Our test suites wait on background jobs, signals and windows with deadlines picked one call at a time: five seconds here, twenty there, one or two minutes elsewhere. The slicing and support-job scene tests are a clear example. These deadlines exist only to catch a hang, not to measure speed. Yet on a slow or busy machine the short ones run out on jobs that were about to finish, and the tests fail for no real reason. I want every such wait to use one generous, shared hang limit. A healthy run should still finish as fast as it does now.

In the scene job tests, each wait carries its own number. The empty-plate slice waits 5000 ms on sig_SliceSceneDone. The build-height and refused-worker cases wait 20000 ms. The many-copies slice waits 60000 ms. The support-worker test polls runningSupportJobs() with QTest::qWaitFor for 120000 ms the first time and 60000 ms the second, and it waits 5000 ms for sig_Update after a refused start. None of these values reflects a real bound on the work. Someone chose each one when writing the test, so the shortest ones are the first to fail when a machine is loaded or the build is slowed down.

All of these waits return as soon as the signal arrives or the condition holds. The cap therefore only matters when something is genuinely stuck. That means I can make it large and shared at no cost to a passing run. I plan to put a single constant, kHangMs, together with a WaitUntil polling helper and a WaitUntilExposed helper, in a small event_wait.h header. I then include that header wherever tests wait. One definition means the limit can be tuned in one place, and a new test will not invent yet another number.

I considered just raising the small numbers in place. That keeps the scatter, though, and the values drift apart again. Replacing QTest::qWaitFor with WaitUntil is probably not about any change in how polling works. The point is that every wait goes through one helper, and the helper takes the shared limit. QSignalSpy::wait stays as it is and only gets the new value, because it already does the right thing.

A few cases need care. In the edit-handler test, the "update.count() > 0 || update.wait(...)" pattern has to stay, since the signal may already have fired before the wait starts. Only the number in it changes. The refused-support case still expects sig_Update, so it stays an EXPECT with the larger cap. The ASSERT versus EXPECT choice at every site stays as it is. Assertions after each wait, such as done.at(0).at(0) holding 0, 60 or 200 and runningSliceJobs() being zero, must not change.

Other tests make the same kind of waits, and they change too. These include the support helper in the placement fixture and the gate waits in the edit handlers. The projector window tests use qWaitForWindowExposed and two-second polls, which move to WaitUntilExposed and WaitUntil. The serial port buffer test has a five-second poll. The screenshot tests have window activation, a hand-rolled 20000 ms poll deadline, and a paint wait. Activation there becomes a WaitUntil on both the native window handle and the widget being active, which covers what qWaitForWindowActive checked. I still need to confirm that any other callers of QTest wait helpers are caught.

No new test is needed, because the existing ones pin the behaviour. A passing run must take no longer than before, since every wait still ends at its signal or condition. A real hang must still fail with a clear message rather than block the runner for good. I should check that the shared limit is comfortably above the old largest cap of 120000 ms. Otherwise the slow support jobs would lose headroom instead of gaining it.